The live show screen's buy button and go-live button are only exercised through direct calls. Nothing confirms that a real touch on them does what a user expects. Tapping buy should stop auto-scroll and open the store link after a short pause. Tapping go-live should turn auto-scroll back on and show the button as selected, and tapping it again should turn auto-scroll off. Without touch-level coverage, a layout or hit-testing regression could silently break purchases.

The existing tests in LiveShowScreenTest, such as APurchaseOpensOnlyStoreLinksAfterAPause, probably trigger the purchase path without going through touch dispatch. That means a button that is hidden, covered, zero-sized or not wired to its handler would go unnoticed. I want a test that drives input through ui::DeviceInput bound to window_ and taps the artist page's buyButton() and the screen's goLiveButton(). Asserting on the return value of tap catches the case where the tap never lands on the view.

To keep the flow free of the first-purchase questions, I turn off kTwitterFirstAutoPostingKey and "friendnetAccountFirstAutoPosting" in defaults(). The test then needs to pin down several things. Autoscroll starts on after runTo(31) and open(). Tapping buy turns it off, and after run(0.8) exactly the song's store link is opened. Tapping go-live turns autoscroll on and marks the button selected, and a second tap toggles autoscroll off again.